The dntbases subcommands each carry their own copy of the "catch the exception, print its text to stderr, exit 1" logic. Some copies put the command name before the message and some don't. Error reporting should come from one place, while each command keeps the message prefix it prints today.

ExitStatusOf in the bug bases file header already wraps a body in a try/catch. It returns the body's status, or prints the exception text to standard error and returns 1. The build, mask-match, pack and unpack callbacks don't use it. Each writes its own try/catch, and build and mask-match put "build: " or "mask-match: " before the message. ExitStatusOf has no way to carry that prefix, which is probably why those commands never used it.

I'll add a std::string_view prefix parameter that defaults to empty, and write it before e.what(). Existing callers that pass no prefix keep their current output. A default argument is a better fit than a second overload or formatting at each call site. Only the header needs <string_view>. The callers then need the bug_bases_file.h include, and pack/unpack and build can drop <iostream>. A test should check that the prefix appears exactly once before the exception text, that the empty default leaves the message unchanged, and that a normal return passes its status through untouched.